For a single issue, the user needs their own logged work entries, and each entry should say when it was made, not only when the work started. Today the services can list work entries for a period, but nothing gives the user's own entries on one issue with their creation time. This is needed across the Jira, YouTrack and Asana services.

In the Jira work-entries tests I want to pin down a per-issue read of the user's own work logs for the week. The fixture already has addIssue and log helpers, and jira.addWorkLog takes a record that can carry both a started time and a creation time. I set up one issue with two logs in the week: one from the user's own account, started at 9:00 and created at 9:30, and one from a colleague's account. Only the user's log should come back, with started equal to 9:00 and created equal to 9:30. The point is that created is carried over from Jira's work log, not copied from started.

I also want to pin how it is read. The issue is known, so the service should read that issue's work logs directly and never go through a JQL search for the user's issues. The test asserts that no request goes to /rest/api/3/search/jql. That also keeps the result independent of who the issue is assigned to. The YouTrack and Asana tests check the same behaviour, so the Issue and interval arguments should match across all three services.